The log chooser's one-day query benchmark reports our time and the sqlite3 shell's time for the same day as two separate numbers. That makes it hard to see how far we are from the shell. The benchmark should also report the ratio of our time to the shell's, so that regressions against that peer stand out.

The benchmark runs readLogRows on the day selection `runs` times and reports the average thread CPU time in milliseconds as log_chooser_day_query. It then runs the same day through the sqlite3 shell and, if the shell finishes within the wait, reports the child CPU time as log_chooser_day_query_sqlite3_shell. The per-query time lives only inside the bench call, so nothing can be computed from it afterwards. I'll keep it in a local dayMs and pass that to the existing bench call. Inside the same branch that reports the shell figure, I'll add a ratio line of dayMs divided by peer, in units of "x".

Putting the ratio in that branch means it is only reported when the shell actually ran and finished. A peer of zero (a very fast or unmeasured child) would make the ratio infinite, which is probably acceptable for a bench line. The ratio should track the query-plan change that makes the engine read the range through the date index, so it ought to drop toward parity with the shell.